Moving a file to the Trash picks the wrong place in two cases. A file on the same file system as the home Trash is quietly sent to a top-level Trash on its mount point whenever the home Trash cannot be set up. Trashing a file from another file system still creates the home Trash folder. A home-file-system file should go only to the home Trash, or fail with a clear reason.

Today, whenever homeTrashFolder is set, moveToTrash calls prepareTrash on it first and only then stats it to compare its st_dev with the file's. If prepareTrash fails, or the devices differ, trash stays empty and the code falls through to the top-level Trash from mountPointOf. So a failure to prepare the home Trash is swallowed, and a file on the home file system lands in a top-level Trash. The home Trash is also created as a side effect when trashing files from other devices. The cause is deciding the device after making the folder, rather than before.

I decide by device first, without creating anything. The home Trash may not exist yet, so I need a small helper, deviceOf, that walks up parent_path until statOf succeeds and returns that st_dev. It gives nullopt once it reaches a path equal to its own parent, or an empty path. A nullopt never equals the file's device, so that case goes to the top-level Trash. When the devices match, a prepareTrash failure now returns fail with the Trash path and the error, with no fallback. Tests should pin both paths: a home-device file with an unusable home Trash fails, and a file on another device leaves the home Trash folder uncreated.